When I convert a plant file, nothing tells me what the importer quietly ignored or guessed, such as misspelled keys, unparsable numbers or children that no record defines. I want those findings passed on from the plug-in so the converter can show them when asked, for example in a check mode or with verbose output.

ForwardingLog today copies each log entry to the host's own LogSys. It then hands only errors and warnings to cb_.message, and only when that callback exists and the text is non-null. Information lines are dropped. The plug-in side is going to write its file-check findings as SYSLOG_INFO under a separate title, "SYV Check", so that they never count as warnings or change the import. That means the converter has to pick them out here, by both the type bit and the exact title, and route them to a new finding callback instead of message. Routing them through message would make every finding look like a warning.

The null-text check has to come first. After that, a matching entry returns whether or not finding is set, so it never falls through to message. A null title must not be compared. The title constant has to match the plug-in's string exactly. A test should check that info entries under that title reach finding, that an error under any title still reaches message, and that other info entries stay silent.